When a live aircraft is parked, its final drive onto the stand goes in a straight line. It ends facing the stand heading whatever direction it arrived from, so the nose swings round unrealistically. Aircraft should curve onto the stand's axis on the way in. The drive should last long enough for the nose to come round at the aircraft's category turn rate.

Today drive2Stand appends the stand sample at taxi speed. Its tick count comes from distance over taxiSpeedKt, with kFewestDriveTicks as the floor. Nothing shapes the path, so the heading simply snaps toward standHeading. I want a helper, declared in this header, that sets a curve through a control point on the stand's axis behind the stand, so the nose lines up before arriving. It returns the total turn in radians, and drive2Stand can stretch its ticks to turnRad over turnRateBase when that rate is positive. The header needs foundation/geodesy.h for GeoPoint.

The edge cases are the aircraft sitting on the axis, being level with the stand or past it, and already being there. In those cases no curve is set, but in the first two the helper still reports the turn of a straight line in. The control point should sit where the current heading meets the axis, clamped between half and all of the way back. Tests should cover an off-axis approach, an on-axis approach, and the minimum-ticks rule from turn rate.